The ID3 frame-id knowledge is copied across the code in several hand-kept tables. The writer has the full v2.2-to-v2.3 mapping and a list of the editor's seven field ids. The editor keeps its own v2.3/v2.2 pairs. The main window's listing has a third map, and the batch pass hard-codes TT2/TP1/TAL and their v2.3 ids. These copies can drift apart, so one place could treat a frame differently from another. What is wanted is one shared source for frame ids that every part uses, with the current behaviour kept exactly as it is.

In this file, kV22ToV23 lists every v2.2 frame with a v2.3 form; CRM is left out on purpose. MapV22Id does a linear search of that list and returns an empty string when there is no match. kFieldIds gives the v2.3 ids of the seven editor fields in the editor's order: TIT2, TALB, TPE1, TCOM, COMM, TYER, TCON. BuildEditorFrames indexes that array with the field number. The editor has its own kFieldIds with the same order plus the v2.2 ids, and it has EditorFieldOf/EditorFieldId. The main window's FieldOfFrame has a third table in a different order (title, artist, album, comment, year, genre), and the batch pass has SubstitutionFor. So "which id is which" is stated four times.

I want one table that records, for each known id, its v2.3 form and its v2.2 form. Each entry also carries the roles different consumers care about: the main window field, the batch role, and presumably the editor field. Each consumer then looks the id up instead of keeping a private copy. I could instead keep MapV22Id here and have the others call it. But the main window and the batch pass need per-id attributes, not just a rename, and the writer header would become the home of UI facts. A separate frame-id module that the writer, the editor and the batch pass all include fits better. This file therefore drops kV22ToV23, MapV22Id and its local kFieldIds. BuildEditorFrames asks EditorFieldId for the id of field i. That function moves out of the editor into the shared module and probably returns a narrow string now, because MakeTextFrame takes a std::string_view. Where the editor needs a u16string it wraps the result in WidenId.

The edge cases are about keeping the old answers. CRM must still have no v2.3 form, so a v2.2 CRM frame is still not carried over under some invented id. The editor field order must stay title, album, artist, composer, comment, year, genre, because BuildEditorFrames relies on index i matching EditorFields. The main window's numbering is different, so its field must be stored separately rather than derived from the editor's. The batch pass used to decide v2.2 by id length. A lookup that matches either form gives the same result for TT2/TP1/TAL and TIT2/TPE1/TALB, and it keeps writing the v2.3 id. The "used once, second frame gets empty text" rule has to survive the rewrite of the take lambda.

Callers of MapV22Id outside this file need a look. The carry-over of v2.2 frames under their v2.3 ids probably uses it, and it must switch to the shared lookup. The editor header loses kEditorFieldCount, EditorFieldOf and EditorFieldId, so their users now get them from the shared header.

Tests should pin down several things. Every v2.2 id in the old list must map to the same v2.3 id, and CRM and unknown ids must map to nothing. EditorFieldId must give the old seven ids in order, and EditorFieldOf must accept both forms. FieldOfFrame must return the same numbers for both forms of its six ids and -1 for anything else. BatchFrames must fill TIT2/TPE1/TALB from a v2.2 tag, and a second frame with the same role must get an empty text.